The lookups fuzzer writes its scratch files under the system temp directory, which is usually on disk. Each fuzz iteration writes a file, so runs are slow and cause disk churn. Where an in-memory folder exists, the scratch files should go there instead.

Right now the lookups fuzz target builds its static scratch folder as temp_directory_path() joined with "lookups-fuzz-" plus the pid. On every input it creates that folder and rewrites TempToColourFuzzed.bmp with trunc. On most Linux hosts the temp path is backed by disk, so each iteration pays for a real file write. I want /dev/shm when it is a directory, and temp_directory_path() otherwise, so hosts without it still work. The pid suffix stays, which keeps parallel fuzz jobs apart. The settings fuzzer gets the same folder choice, and I am using the identical expression in both so they match.

I am keeping the choice inside the static initializer, so it runs only once per process. An environment variable or a fuzzer flag would also work, but it is heavier than this needs. A test would check that the chosen path lives under /dev/shm when that exists. It would also check that the BMP write and read-back still succeed there, and that the code falls back cleanly when /dev/shm is missing.